The fuzz targets and benchmarks each set up their own scratch folders. They build a ConvertRequest field by field, and each has its own write-a-file, read-a-file and check helpers. The copies drift: some write to /dev/shm, some clean up with atexit, some ignore write failures. I want the harness code to come from one place, so every target builds its scratch request, writes input and reads output the same way. A failed write should abort the run.

Today this fixed-mapping fuzz target takes fuzz::FuzzFolder() as a plain string and fills in a ConvertRequest by hand. It sets the desk path ("/desk.dat"), the upload fields, the upload path ("/out.inc"), the cache dir, the uuid text "12345" and m_when = 0. It then writes the input with fuzz::WriteFile, which returns nothing, and reads the output with fuzz::ReadFile. The grid target repeats almost exactly the same block, and the registry target has its own Check, mkdtemp folder and fopen loops. I'm folding all of this into shared support headers. ScratchRequest(folder, fields) gives the common request, and WriteWholeFile, ReadWholeFile and fuzz::Bytes do the file I/O. That way each target keeps only the fields it actually varies, here m_terminalUserUuid and m_uploadMethod.

I'd rather have a request builder than keep patching each target's inline setup. It is the only way the defaults stay identical across the fuzzers and benchmarks. Wrapping the write in fuzz::Check turns a silent write failure into an abort, so a broken scratch folder can't pass as an empty desk file. Three things need a look: that ScratchRequest keeps the old defaults (uuid "12345", m_when 0, cache in the folder), that FuzzFolder now returns an object usable by the registry and profile targets, and that the desk file name still suits this mapping. The existing assertions still pin the behaviour down: m_ok holds, and recordsWritten stays at most lineFeeds + 1.